The GIF LZW decoder is slower than it should be on large images. Each code costs lookups across several separate per-code tables and a run of branches: literal codes are handled apart from longer strings, a sentinel marks strings that must be spelled, and a try/catch exists only to record progress. Decoding should get faster. The output must stay byte-for-byte identical, including the clear, end, KwKwK, out-of-range and full-table cases and truncated data. How many bytes count as decoded after a read error, an early end code or normal completion must also stay the same.

Today `Decode` keeps a code's prefix, suffix, length and output offset in four parallel heap arrays. `offset` holds `NoOffset` when the string is not sitting whole in the output. A `put` lambda writes one string by index `pos`. It has a special branch for literal codes, a sixteen-byte chunked copy when `offset` is valid and the output has room, and otherwise spells the string backwards through `stack_`. The whole loop is wrapped in try/catch so that `decoded_` can be set to `min(pos, total)` if `RefillCodeBuffer` throws.

The cost is spread across the hot path. One code touches four arrays, which likely means four cache lines. Literals take their own branch, the offset is a 32-bit index that has to be added back to `out`, the loop sits inside a try region, and every code checks `first`. `nextCode` also rebuilds the code mask on every call. None of this changes the result, so I can restructure freely as long as the observable bytes and `decoded_` stay the same.

I'll merge the four arrays into one array of small entries, each holding a text pointer, a length, a prefix and a suffix, so that one code reads one entry. The text pointer replaces the offset. Null stands in for the old sentinel, and a non-null value points straight into the output. For literals I'll point into a constant table in which byte i is i, padded with 16 extra bytes. That way a literal also goes through the chunked copy path: its sixteen-byte read stays inside the table, and the bytes after it get overwritten by later strings, just as they do for longer strings. That removes the literal branch. Initialising with `c & 0xFF` matches the old assumption that pixels are bytes. The loop becomes pointer-based (`dst`, `outEnd`, `lastDst`, `oldText`), and I'll cache `codeMask`, recomputing it only when `codeSize` changes.

Instead of try/catch, I'll record `decoded_ = dst - out` right before every call that can throw. That means inside the refill path ahead of `RefillCodeBuffer`, and before `SkipSubBlocks` on an end code. Because `dst` only moves once a string has been written, that figure equals the old `min(pos, total)` at the same point. I'll also change the loop so the first iteration starts with `code = clear` rather than carrying a `first` flag.

The edge cases need care. The clear branch must stop once `dst` reaches `outEnd` as well as at end of data, since the old `while (pos < total)` check is gone. A string that reaches or passes the end sets `dst = outEnd` and stops, so `dst` never goes past the buffer. In the KwKwK case the new entry's text is `dst` only when the old code's text was known. When a code is beyond `nextFree` it becomes 0 with no text, as before. The table entry is still built from `oldText`, the old length + 1, `oldCode`, and the first byte now at `dst`. The final memset can run unconditionally, because a `dst` at `outEnd` gives a count of 0. The header has to replace the four `unique_ptr` members with the single table member and declare the entry struct whose field order matches the initialisers. `Literals`/`LiteralText` need `constexpr` construction.

Tests should compare the new output against the old decoder's over images that exercise repeated clears, KwKwK codes, codes above `nextFree`, a table that fills and stays at 12 bits, strings ending within 16 bytes of the buffer end, and a last string cut off at the end. They should also check that `decoded_` is right after a truncated stream, an early end code, and a refill that throws partway through, and that the tail past `decoded_` is zeroed up to 16 bytes.